Pressing Esc in the What's New viewer should return to the module that was showing before it was opened, in that module's own panel and with its item highlighted. If there is no earlier module, it should fall back to conversions. Today nothing brings the user back to where they were, so the viewer is a dead end.

The main form's header has ShowWhatsNew and WhatsNewFileName, and it keeps per-panel memory in FToolsModule, FSetupModule and FInfoModule. Nothing records which module was on screen before What's New. I plan to add a private FModuleBeforeWhatsNew and set it in DisplayForm when switching into mnWhatsNew from a different module. There is a catch with the keyboard shortcut path. It calls ActivatePanel(npInfo) before ShowWhatsNew, so by the time DisplayForm runs, the shown module may already be an Info item. That handler therefore has to capture FShownModule first and store it again after ShowWhatsNew.

A public LeaveWhatsNew does the return. The TFileViewerForm created for mnWhatsNew gets an OnClose callback that calls it. LeaveWhatsNew maps the remembered module to its panel: measurements for conversions, setup for the mnPrefUI to mnPrefUpdates range, tools for mnAWG to mnSphereCalc, and Info for everything else. For Info it sets FInfoModule. It then activates that panel and displays the module if it is not already showing. If nothing was remembered, or the remembered module is What's New itself, it falls back to mnConversions. Tests should check that Esc from What's New opened both by the shortcut and by a list click lands on the prior module with its panel active.